While a port cannot be opened, the attach thread retries about once a second. On every retry it looks up which process holds the port, even when nothing has changed since the last attempt. That lookup reads the whole process table, which is too slow to repeat every second while a port stays held. The window should still be told why the port cannot be opened, once per change, and told once when the port opens again. It should not repeat the holder lookup on every retry.

Today, each failed `StartRead` in `Watch` calls `WhyUnopenable`. That function asks `link_.PortError` for the reason and turns `Usable` into `OpenFailed`. When the reason is `InUse` and a prober exists, it calls `ports_->Inspect(port)` to fill in the holder. Only after that does `Tell` compare the enriched condition with `told_` and drop the repeat. So the costly `Inspect` runs on every attempt, and the dedup happens too late to avoid it.

I will do the comparison first. A new `TellUnopenable` gets the library's reason and compares it with what was last told, using the same port and the same reason. It returns early when they match, so the holder lookup happens only when the port or the reason changes. It then records the raw reason, looks up the holder and reports to the window. `told_` therefore holds the library's reason, not the enriched one, and I will update the header comment to say so. Because `told_` no longer doubles as the "nothing wrong" marker through `Usable`, an explicit `told_problem_` flag tracks whether a problem is showing. `TellOpen` clears the message once, and only if a problem was shown. One trade-off: if another process takes over the port while the reason stays `InUse`, the new holder is not reported. I accept that.

A test should use a fake prober that counts `Inspect` calls. While the port stays held across several retries, the prober should be inspected once and the window told once. A change of reason or port should trigger a new report. When the port opens, the window should be cleared exactly once. If the port then fails again with the earlier reason, it should be reported anew.